The platform layer and the zip code do not follow one layout. Some short functions sit on a single line with their body, while others use a full brace block. Guard clauses are split over two lines in some places and joined in others. Some long expressions run past the line width, and include order and blank lines vary. Each file should be brought to the project's single formatting style so that later diffs show only real changes and reviews stop getting stuck on layout. Behaviour must not change at all.

This file holds the POSIX flavour of the small platform helpers. `ansiCodePage`, `oemCodePage`, `lastErrorCode`, `setLastErrorCode`, the two `pickText` overloads and `platform::uuidToString` are all written as one-liners with the braces on the same line. The longer functions, like `systemErrorText`, `tickCount` and `localHostName`, use braces on their own lines. Guard clauses such as the `gethostname` failure check and the `EINTR` retry in `createUuid` put a single statement on a second line. The `tickCount` return is one long line, and there is a stray double blank line before `uuidToString`. None of this is wrong, but it does not match the style the rest of the code is moving to.

I want the formatter's rules to settle this mechanically instead of tidying by hand. Function bodies always go in a brace block, even when they are one statement. A short `if` with a single statement stays on one line. Anything past the column limit gets wrapped, with continuation lines aligned under the opening of the cast. Hand-editing only the spots I notice would leave the same drift in other files, so I apply the same rules across the platform file helpers, the block writer and the zip entry code. That means joined guards, a re-joined `createDataEntry` signature that now fits, sorted includes, and the `struct stat st {}` spacing the formatter produces.

The care point is that nothing semantic moves. The `[[maybe_unused]]` attributes on both `pickText` overloads must survive, because only one of them is picked depending on which `strerror_r` flavour the host has. The `errno` casts, the `EINTR` retry loop, the `"unknown"` fallbacks and the millisecond arithmetic in `tickCount` stay exactly as they are. The wrap only splits that expression at the `+`. Reordering includes is usually harmless, but a header that quietly depends on another being included first would surface now, so the zip file's include swap needs a build to confirm.

There is no new behaviour to test. The check is that everything compiles cleanly on the POSIX hosts, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.